Importing layouts can quietly damage a file the user picked. If it isn't a layout file (say, the settings file picked by mistake, or anything that isn't JSON), or if it holds a single layout rather than a list, the next time the app writes to that path it copies the file aside as "<name>.unreadable" and logs about it. Import only reads the chosen file, so a failed or partial decode should leave no trace on it.

Today importLayouts tries readJSON<std::vector<NamedLayout>> on the chosen file and, if that fails, tries readJSON<NamedLayout>. readJSON probably records a decode failure against the path. That is fine for the store's own files, but wrong for a file the user merely picked. A single-layout file always fails the first attempt, so even a good import leaves the file marked. A wrong file gets marked too. Afterwards, writeJSON to that path keeps an ".unreadable" copy and logs about it.

I don't want to change readJSON's marking, because the store's own files still need it. Instead I'll write a local helper that reads the bytes with readFileBytes and parses once with nlohmann::json::parse without exceptions. It returns empty on a missing file or on unparsable text. If the parsed value is an array it decodes a vector, otherwise a single NamedLayout, each through fromJSON. Any std::exception is caught, logged at info with the filename, and turned into an empty result. This decides the shape by is_array instead of trying twice, so a single layout decodes on the first go. An empty result still triggers the kNotALayout alert, and an empty array does too. The test should import a settings-shaped object, non-JSON text and a single-layout file. It should expect exactly two alerts and only "Work" in names(). Then it should writeJSON to each path and check that no ".unreadable" sibling exists.